The daemon's cloud requests have three gaps. A response body or header block of any size is kept whole in memory. A region taken from the token's audience claim is copied into a request header as is, so a claim with a line break in it adds header lines of its own. A service whose certificate comes from a private authority cannot be reached unless verification is turned off. Responses should be capped, with a clear message when the cap is hit. Such a region should be left out. An authority file should be usable while verification stays on.

Today `WriteCallback` and `WriteHeaderCallback` append whatever libcurl hands them and report the full count back, so nothing limits how much a server can push into `responseBody` or `responseHeaders`. `buildHeaders` takes `audienceClaim(token)` and, if it is non-empty, builds "x-customer-region: " plus the claim with no check on what the claim holds. `setTransferOptions` sets timeouts, the URL and the body, but nothing about which authorities may sign the peer's certificate, so only the system set is trusted.

For the size limit I want the refusal to happen inside the write callbacks, not after the transfer. Returning anything other than the full byte count makes libcurl abort with CURLE_WRITE_ERROR, and that stops the data at the source. I'll put one helper, `appendBounded`, behind both callbacks, and keep the two limits in the header next to the declarations: `maxResponseBodyBytes` at 16 MiB, matching one reply frame to a tool, and `maxResponseHeaderBytes` at 1 MiB. I write the check as `bytes > bound - target.size()` rather than adding to the size, so nothing can overflow. Since the helper never appends past the bound, `target.size()` never exceeds it and the subtraction cannot wrap. A chunk that lands exactly on the bound is still accepted. `transferErrorDetail` then needs a case for CURLE_WRITE_ERROR that says the response is larger than 16 MiB. Otherwise the caller only sees a bare error code. That message names the body limit, so a header overflow would carry the same text. That is probably acceptable, but I should keep it in mind.

For the region, I'd rather leave the header out than fail the whole request. The region is extra information, while the Authorization header is what matters. `hasControlCharacter` treats any byte below 0x20 and 0x7f as disqualifying, so it covers CR, LF and tab. The claim must be cast to unsigned char first, or high bytes would read as negative and count as control characters. If the claim holds one, the region header is skipped and the bearer header is still appended.

For the authority file, `CurlManager` takes an optional path in its constructor, made explicit and defaulting to empty so existing callers keep compiling. It stores the path as a const member, since requests are built on other threads and the value never changes. `setTransferOptions` sets CURLOPT_CAINFO only when the path is non-empty and leaves peer verification alone. libcurl copies the option's string when it is set, so the pointer need not stay valid after the call. Wherever the daemon constructs the manager still needs a look, to pass the configured path through.

Tests should pin down several things. A loopback HTTPS service signed by a test authority should be reachable with that file given and refused without it. A body of exactly 16 MiB should come through, while one byte more should give the new message. An oversized header block should end the transfer too. A raw listener should confirm that a claim with a line break produces no x-customer-region header and no extra header lines, while a normal claim still arrives as sent.